The sizes the tools report for source trees and backup candidates count file bytes, not the space the tree actually takes on its disk. As a result, what a deletion frees and what a copy needs disagree with reality, for example for folders, links and sparse files. The tests should check sizes against what the disk itself reports.

The tests currently hard-code byte counts. Examples are 1127 for the forked tree, 300 * 1024 + 1100 for the measured candidate, and a sum of link text lengths for links. Once sizes count allocated blocks, those figures are wrong. An empty folder now frees its own block. A link to a long path gets a block of its own. A sparse file counts only its blocks. So this shared test header needs two independent yardsticks. The first runs `du -s -x -B1` on a whole tree: allocated blocks, links as links, staying on one file system. The second sums `lstat` `st_blocks * 512` over listed entries, so each link is taken as itself. If `du` fails or times out, the first returns 0, which should make a comparison fail rather than pass silently.

I `lstat` rather than `stat` so links are never followed. A missing entry is a test bug, so I use `qFatal`. The tree-walk tests compare `directorySize` against the summed blocks plus fork bytes. The worker test compares against the blocks of makeTree's entries. Tests should pin down empty folders, links including long ones, sparse files, and forks.